Three problems with writing and reading module settings need fixing.

Cancel or the close box during a Property Setting or Change IP write does not reliably stop the module from being sent further requests. It should stop after the request in flight, the module should save nothing, and the warning should say which settings were confirmed and which were not.

A module that drops only some answers can come out of a write with no warning, even though some settings were never confirmed.

Reading the configuration of a module that answers nothing takes over a minute, shows no progress and cannot be cancelled.

Today `readConfig` runs every exchange through `protocol::exchange` unconditionally. That is "X", "W" plus the MAC, "L" and then one get command per entry of `kGetOrder`. A mute module therefore burns through every exchange with all its attempts, which the new test comment puts at about 73 s. Nothing tells the window how far the read has got, and nothing lets it stop. I want the read to give up once `kReadSilentAfter` (3) exchanges in a row go unanswered. For a mute module that means X, W+MAC and L, three attempts each, so nine sends. The read should also check `protocol::stopRequested()` before each exchange. A small `ask` lambda inside `readConfig` can count done and unanswered exchanges and call an optional `ReadProgress` callback before each one. The callback also runs once at the end with done equal to total. A plain callback keeps the read free of UI. The GUI can drive a `TReadProgress` window whose Cancel button requests the stop.

On the write side, `WriteResult` only carries `unconfirmed`. By the header's own wording, that list is only named when the module stopped answering, meaning three requests in a row. That is why the "mute@SIP" Change IP case currently counts as written with no message. The IP's requests go unanswered, but never three in a row, so the IP itself, and the end whose answer came after it, are silently unconfirmed. I'll add `confirmed` next to `unconfirmed` and let `resultOf` fill both through the same filter. That filter drops `kFinding`, `kChoosing` and `kOpening`, which I'll factor into a `setting` lambda. `writeMessage` should then name the settings no answer confirmed whether or not the module went silent. It stays empty for a write the program's end cut short. In the "mute@SIP" case the module still ends up at 192.168.1.9 but the warning names IP and "Saving the settings". The existing refusal case therefore needs a per-case expected address after the write.

For cancel I'm reusing the existing stop mechanism that already marks a write `stopped`, rather than tearing down the socket mid-request. Letting the request in flight finish keeps the module's state predictable. It hears nothing more, and in particular no save, so its address stays 192.168.1.7. The cancelled write needs its own wording, so I'll add `cancelMessage`. It should start "The write was cancelled; these settings were not confirmed:" and add "These settings were confirmed:" with the list when there is one. The command line gets the same behaviour on Ctrl-C, with exit status 130.

Edge cases matter here. Cancel can come via the button (`Button3` on the settings dialog, `Button2` on the Change IP dialog) or via the close box, and both must end the write the same way. A cancel during a read must leave no dialog behind and must not open the settings dialog. The progress window must reflect real progress, so a mute module should show two exchanges done with L under way when the read ends.

The tests should pin down the following. For a cancelled write, the last request the simulator logged is the one in flight ("u SBR" or "u SIP") and the IP is unchanged. Exactly one message appears, naming IP among the unconfirmed settings and "User Name" among the confirmed ones for Property Setting. The dialog is closed and the list still holds two modules. For the read: nine sends against a mute module, the usual connection warning, a progress value of 2, and no send at all after Cancel is clicked at 700 ms.

Every write test currently repeats the reset, start, clear and open sequence. I'll fold that into an `openFreshWrite` helper and use it throughout.